The engine class has grown into a catch-all. Alongside ParseOption and the setters, it exposes getters for every piece of job configuration: pending bitstream filter chains, stream maps, metadata maps, stream id maps, input timestamp scales, output files, encoder overrides and the progress total. Its header comment admits that it owns all of this directly. That makes the class hard to follow and the state hard to reason about. The configuration tables and the run state should each belong to an object with a clear lifetime that callers and tests can reach explicitly, while the engine stays a thin front.

Today TCustomFFmpeg answers questions like PendingBitstreamFilters(type), StreamMaps(), MetaDataMaps(), StreamIdMap(), InputTsScale(file, stream), OutputFile(slot), EncoderOverrides() and ProgressTotalUs() itself. Its header says it owns the input and output files, the maps and the option contexts. The run control and frame work have already been split into objects with their own lifetimes. The job configuration has not. That is why the engine's surface keeps growing whenever a table is added.

I'm moving the files and tables into a job configuration object. The engine hands it out through Config(), and the run control is reached through RunControl(). I could have kept the forwarding getters on the engine. But then every table would still need a matching engine method, which is exactly the sprawl I want to get rid of. So the accessors go, and callers go through the owner.

Where a getter only wrapped a plain table, direct members read more honestly. StreamIdMap and InputTsScale become indexed fields on the config, and ProgressTotalUs becomes a field of the run control. Bitstream filter chains stay behind a method keyed by media type, since the type picks the chain.

Option parsing and AddBitstreamFilter still go through the engine. The observable behaviour has to stay the same. In these tests that means: "vbsf", "absf" and "sbsf" each land in the chain for their media type. A kind whose first letter is neither v nor a falls into the subtitle chain. Empty text and text without a name ("=null") leave the chain empty. An unknown name raises "Unknown bitstream filter ..." and adds nothing.

The tests only need to reach the state through the new path and assert the same values. That is enough to pin down that the relocation changed no semantics. Besides this file, the option and output-file tests need the same treatment. ResetSettings and Reset should still empty the moved tables, which the existing assertions check. The header comment should be rewritten to describe the new split.